When a PDF is converted to a document for a word processor, the fonts named in its font table often come out wrong. Bold and italic faces are lost when a name like "AGaramondPro-SemiboldItalic", "NimbusMonL-Regu" or "ArialBold" carries the style in abbreviated or glued-on form. East Asian fonts (SimSun, MS Mincho, Batang and the like) fall back to Latin core families, so readers cannot pick a font of the right script. Unknown families ignore what the font descriptor says about pitch, serifs, stems and slant. The conversion should choose a family, style and font-table character set a reader can actually render.

Today this file maps PDF font names to reader fonts through the table of known names, the kind guess in readerFontKind (words such as "serif", "roman", "mincho"), and the stripping of CMap name prefixes through withoutCMapName. What it lacks is one place that turns a whole PDF font into a face: family, kind, bold, italic. Another lack is a way to turn that face into a font-table entry with family class, pitch, charset and alternate name. As things stand, a style written as "Regu", "Bd", "SemiboldIt" or glued on as "FooBoldItalic" is probably not understood. East Asian names are not in the known table at all.

I will extend the known table first. It gets the East Asian families under their own names, and the Adobe, Kozuka and Heisei names mapped to the Windows families a reader has (Adobe Song Std to SimSun, Kozuka Mincho to MS Mincho, Adobe Myungjo Std to Batang). Two URW names, NimbusMonL and NimbusSansL, are added too. On top of that I will parse the name's style. Everything after the first '-' or ',' is read greedily, taking at each step the longest word found across the bold, italic and plain lists. The part counts as "said" only if every letter is used up; otherwise its bold and italic findings are dropped, so a stray suffix doesn't invent a style. Style words glued to the family ("bolditalic", "bold", "oblique", …) are cut off only when they end the base and leave more than two letters before them. After that the vendor suffixes PSMT, MT and PS are stripped.

readerFontFor looks a font up in a fixed order: the full name, then the family name, then the parsed base, then a literal "symbol". If none of them match, a base with non-ASCII bytes is kept as its own family, because a reader of that script will have it. Anything else falls to a core family chosen by name words, then by descriptor flags (fixed pitch, serif), and finally by Sans. A condensed-looking name, or a known average width below 380 thousandths, picks Arial Narrow. I considered trusting only the descriptor for bold, but many PDFs carry no weight, so I combine the sources. The name words decide. FontWeight of 600 or more and the ForceBold flag (bit 18) also make a face bold. The stem width and italic angle are used only when the name says nothing and the font is unknown. StemV must lie from 120 to 300, and |ItalicAngle| must be at least 4, on non-symbolic fonts. Arial-Black must stay the family, not a bold Arial, so the style bold is not applied when a known family's name contains "black".

readerFontTableEntry gives Symbol, Wingdings, Webdings and dingbat fonts charset 02. Symbol gets family "roman"; the others get "auto". Any other family starts at charset 00. The East Asian prefixes raise it to 86, 88, 80 or 81, with "ms " counting only when "gothic" or "mincho" follows. For these the alternate name stays the family itself rather than a Latin core font. The QVPDFFont overload reads the facts from the font descriptor and its embedded program. averageWidth is held in ems, so it is multiplied by 1000. A font with no name falls back to "Arial Unicode MS".

The header needs the new ReaderFontFacts, ReaderFontFace fields and ReaderFontTableEntry, along with both declarations. The callers that write the font table probably need to switch to these. That still needs a look. coreKind, kMono, kSerif and kSans have to be usable at this point in the file.

Tests should pin down several things. "AGaramondPro-SemiboldItalic" is bold italic. "NimbusMonL-Regu" is plain mono. "TimesNewRomanPS-ItalicMT" is italic Times New Roman. "ArialBold" is bold. "Arial-Black" is not bold. "宋体" keeps its name. "ABCDEF+SimSun" style names map with charset 86. "MS Mincho" gives 80, while "MS Sans Serif" keeps 00. An unknown name with StemV 150 turns bold, but the same StemV on a symbolic font does not.